A report file can be tiny on disk and still make the reader allocate huge amounts of memory. Each picture in a file is limited in size, and the number of pictures is limited, but nothing limits what all the pictures need together once decoded. A few hundred kilobytes of well-compressed picture data can therefore ask for gigabytes. Such files should be refused quickly, before any picture is decoded. The user should get a message that names the file and says how much memory its pictures need and how much is allowed. The pages already loaded should stay as they were.

Today the reader checks each picture's format and size: a side must not be zero and must not exceed kMaxPictureSide. It also caps how many pictures there are at kMaxPictures. It then builds a vector of that many QImages and decodes each one in turn. Every picture can be legal on its own while the file as a whole asks for thousands of those. The per-item limits never add up to a bound on the total. Lowering either limit would only shrink the product; it would not bound the sum in a meaningful way. Counting memory while decoding is too late, because the images already exist by then.

So I want the reader to take a first pass over the picture headers without decoding anything. That pass works on a copy of the Reader. For each picture it adds up the decoded size, with lines padded to 32 bits the way QImage pads them, and it skips the colour table and the compressed bytes. The reader refuses the file if the total exceeds one largest picture at 32 bits per pixel. That way any single picture of the largest size at up to 32 bits per pixel still loads. A truncated file met during this pass still throws Damaged, as before. The size in the message is rounded up to whole megabytes. The path prefix probably lowercases the first letter, which the expected text should reflect.

The test needs a file that is small on disk but large in memory. I build it by writing an empty store, cutting off its final picture and page counts, and appending Indexed8 pictures of 8192 by 8192 with a one-colour table and shared compressed zero lines, then no page. The compressed lines are made once, as a static, because compressing 64 MB is slow. Five pictures make 320 MB against a 256 MB limit. The test should pin down several things: the file is under 2 MB, loading fails in well under a second so nothing was unpacked, the message text is exact, and the store is unchanged. It should also check that a single such picture still reads with zero pages.